The word-learning page (flashcards and the quiz) has no bilingual wording yet. Its title, buttons, tooltips, confirmation dialogs, toasts and quiz feedback have no English and Chinese strings in the learning-text class that every other learning mode already draws its text from. The page should use that same class so that it follows the chosen interface language. Cost wording should stay consistent with the other modes, telling users which steps cost credits and which are free. Shortcuts should be named in the tooltips.

The learning text class already covers the other modes. For each phrase it has a small const method that hands an English and a Chinese string to `pick`, which chooses one by interface language. The cost lines for listening and speaking, for example, take prices that are already formatted and splice them into fixed sentences. The vocabulary page has nothing like this, so it either carries its own literals or shows a single language. It needs a full set of strings: the page title, the switch between flashcards and quiz, the empty state, the generation prompts, the progress counter, card actions with their tooltips, the finishing messages and quiz feedback.

I'll follow the existing pattern exactly: one method per phrase, declared under a short comment in the header, defined next to `speakingModeCost`. Anything that carries a value takes it as a parameter. Word counts are formatted with `arg`, and costs arrive as finished strings such as `heavyCost`, the way the speaking text receives its costs. A plain key-value table or Qt's `tr` machinery would break away from how every neighbouring mode does it, so I'll keep the `pick` style.

A few spots need care. `moreWordsMessage` calls `arg` on the literal before appending the cost. If `arg` ran after concatenation, any `%1` inside the cost text would be read as a placeholder, so the order matters. Its closing punctuation is an ASCII period in English and a full-width `。` in Chinese. `generateWordListMessage` states that 25 words are generated and that the flashcards and quiz themselves are free. That number has to match what the server actually produces, so I still need to check the request the page sends. `wordsAdded` and `drillPosition` take `qint64`, because counts come from model sizes and JSON numbers. `moreWordsButton` and `moreWordsTitle` take `int`. `noNewWordsRefunded` covers the case where a paid "more words" request returns nothing new and the charge is refunded.

Some strings need no translation. `drillPosition` is just "current / total", and `quizOption` is "N. word". I still route them through the class so the page never builds display text itself and the format lives in one place. `quizAnswerWrong` appends the correct word after a language-specific prefix. `wordCopied` quotes the word with ASCII double quotes in both languages. The tooltips name the shortcuts: Enter to mark a word learned, S to speak it, Space to flip the card, and the left and right arrows for previous and next.

Other files have to change along with this. The page itself needs a look so every literal it holds is replaced with calls to these methods. The dictionary text class is gaining a hint, a look-up label, a failure message and a headword speak tooltip in the same spirit, and those need their own definitions. The mark-learned call is a bodiless POST, and a test in the service suite now checks that it still sends a zero content length.

For tests, I want each method checked in both languages: English when the language is English, Chinese otherwise. The parameterised methods need specific checks. Counts must land in place, the cost must be embedded verbatim even if it contains a percent sign, and `drillPosition` and `quizOption` must produce the same output in either language. A test that switches the language and confirms the page title changes would catch any literal left behind on the page.